In the script interpreter, the fast 32-bit integer paths silently cut Int64 values. For example, `s := 4294967296; t := s + 1` gives the wrong result, and comparisons and routine arguments involving such values go wrong too. Values beyond 32 bits should come out exact, as the variant operations compute them, while ordinary 32-bit arithmetic stays fast.

Today `IntOf` and `TfsProcVariable::ResultIntSlow` turn any non-varInteger value into `int32_t(v.AsInt64())`. So an Int64 or LongWord, or anything past the 32-bit range, is truncated when it reaches `GetInt`. The `OptimizeInt` operator nodes and `FExactInt` assignments depend on that shortcut. Widening every path to 64 bits would cost the fast case. A pre-check of operand types would be no better, because node results are only known once evaluated, and evaluating twice would run a routine like `Big` twice.

So I'll have the shortcuts throw an exception that carries the already-computed variant. I'll declare it in this header next to a `RaiseWideOperand` helper, so both the nodes and `TfsProcVariable` can use it. `TfsOperatorNode` catches it per operand, evaluates the other side as a variant, and computes the result via `Compute` or `VarUnaryOp`. `TfsAssignmentStmt` stores the caught value with `SetValue`. The `ExactInt` comment loosens to "whenever GetInt answers". Tests should cover sums, comparisons, unary minus, arguments, the 2147483647+1 wrap staying 32-bit, and a call counter proving each routine runs once.